The fault sweep cannot yet try two failures that matter for downloads. In the first, the caller stops a download with ZimoAbortDownload from another thread while the card still owes an answer. In the second, the card dies part-way through an answer: half of it arrives, then nothing more. Both should be faults the sweep knows and runs by default. They should be selectable with --injection as "abort" and "broken-off", and --help and the error for an unknown kind should list them with what each one does.

The sweep driver's command line knows eight injection kinds, silent through garbled. The usage text, the rejection message for an unknown --injection value, and the loop in SweepInProcesses that passes the chosen kinds on to child processes all stop at kGarbled. That loop walks bits from 1 up to kGarbled and forwards each set one as "--injection <name>", but only when the set differs from the default. The new kinds are kAbort at bit 8 and kBrokenOff at bit 9, and they join the name table and the default set. With the loop bound left where it is, a user who picks "abort" or "broken-off" gets children that never receive those kinds, and the sweep silently tests the wrong thing.

So I raise the loop bound to kBrokenOff, the highest bit now. I could derive the bound from the name table, which would be more future-proof. But that table lives in another file, and this loop already names its top bit directly, so I keep the same form. The usage line grows a continuation listing abort and broken-off, with a short description of each. The list of kinds in the error text ends with "garbled, abort or broken-off". That keeps it in step with InjectionBit, which presumably resolves names through the shared table.

A test should check two things. First, "--injection abort" and "--injection broken-off" are accepted. Second, with --jobs the child argv carries them. With the default set, no --injection arguments are passed at all, since the new kinds are part of that default. An unknown name should still exit with status 2 and the updated message.